Several animation test files each define their own no-op drawable `Marker` and their own `items` helper for turning a `KtList` into a `std::vector`. These copies drift apart: one walks the list a different way. The tests should instead share a single definition of both helpers.

Right now this test file declares, in its anonymous namespace, a `Marker` class deriving from `KagDrawable` with an empty `draw(bool)`. It also has a templated `items` that walks a `KtList<T>` with `KtListReadCursor<T>` and collects `c.item()`. Near-identical copies sit in other animation test files. One copy uses `KtDLListReadCursor` and casts `c.data()` instead, so the copies already differ in a small way.

I'll include a shared animation test-support header and bring both helpers in with `using animtest::Marker` and `using animtest::items`. That keeps every call site in the file unchanged. The comment "A drawable that draws nothing" is still accurate, so I leave it. The local helpers `ids` and `index` stay put; they are specific to this file. Callers such as the sparse-model tests still pass plain `KtList`s, so the shared `items` must keep accepting `const KtList<T>&` and return items in cursor order.

The sibling tree-test file has a `makeModel` that also gets renamed to `makeTwoChildModel`. That is probably to avoid a clash once the shared header is included, and it is worth checking the header's names against each file's local helpers. The test for this refactor is simply that the existing suites compile and pass unchanged.